The tests for how long a control takes to go, and for a host that answers only while the control waits, are built on extra threads. Those threads nudge the fake clock forward in small steps with real sleeps in between, or poll until the host has seen a disconnect. Such tests are slow, depend on thread timing, and can only check loose bounds. I want a shared way, usable by every control's tests, to have the host act at a chosen clock time on the loop's own thread, and to measure a destroy's wait in exact clock milliseconds.

Today each control test that checks a destroy wait builds its own timing. The printer tests start a ticker thread that advances the clock by a hundredth or a tenth of the destroy wait, sleeps a few real milliseconds, and stops when a flag says the control has gone. A host thread waits with Eventually for the disconnect before it answers. Because real sleeps and the control's pumping interleave unpredictably, the tests can only assert that the wait was under or at least the limit, never what it actually was.

The control's wait runs the event loop, so the natural place for the host to act is that loop, driven by a timer on the fake clock. I add a small fixture type, Later. It registers a target on the loop and sets a timer of `ms`. When WM_TIMER arrives it kills the timer and runs the action once, using std::exchange so a late second tick does nothing. Its destructor removes the target. Alongside it, DestroyTime resets the control under an AutoAdvance on the FakeClockScope. That moves the clock to the next deadline whenever the control's thread only waits, and returns the clock milliseconds that passed. The host's answer therefore lands at exactly its timer, and a test can assert equality with that time.

I prefer this to keeping a ticker thread with finer steps. Any thread-driven clock still races the pump, and it costs real time on every run. Keeping everything on one thread also lets the host's calls happen from the loop, where the control expects callbacks. Connecting is the same boilerplate in every test except for the member used to connect, so NewConnected takes that DISPID. It calls the member with the app and session names, accepts the connect and assigns a resource, then returns the host.

The printer test file drops its own ticker helpers and its atomic/chrono includes. The terminal tests use Later and DestroyTime for a destroy during a change of system. They should pin down two things: the destroy takes exactly the host's answer time, and the loopback's live count returns to where it started, for both the accepted and the unanswered new connect.